The PNG reader turns away any file with 16 bits per sample, and any true-colour or grey-with-alpha picture of more than 256 colours, saying it has too many colours. Many ordinary PNGs from cameras and editors are of this kind, so users cannot open them at all. We need a way to read any PNG, of every colour type and depth. Pictures the current reader already takes should still come back as the same indexed picture. Everything else should come back as true colour with alpha. Damaged or oversized files must be refused with the same texts, and the caller's picture must stay untouched on failure.

Today `start` opens the file, checks the header against the limits, and returns `tooManyColours()` as soon as `ihdr.bit_depth > 8`. Its one row-size check covers only the colour path: `width * 4` is compared against `maxPixels`, because that path keeps one RGBA row beside the picture. `decode` can only fill an `IndexedPicture`. So 16-bit files are refused before any pixels are read, and pictures of more than 256 colours get `kPngTooManyColours` partway through. The header check for 16-bit is right for decodePng and has to stay, because 16-bit samples have no palette entries to become.

I will give `start` a `Depths` parameter. It defaults to `UpTo8`, so `decode` and `describePng` callers refuse exactly as before, and only the new reader passes `Any`. I will also move the body of `decode` into `decodeOpened`, which works on an already opened file and fails with too-many-colours only in that one case. The new `decodePngPicture` can then try the indexed path first and fall back to true colour only on that failure. The simpler choice would be a separate reader that always gives RGBA. I am not taking it, because the documented promise is that anything decodePng takes comes back identical: same indexes, same entries, same transparent index. Callers that already handle indexes must not see different results for files they could open before. The result is a `DecodedPicture` variant.

For 16-bit samples I scale to the nearest value, v * 255 / 65535 rounded. Taking the high byte would darken every sample whose low byte outweighs it, turning 0x00FF into 0 instead of 1. A tRNS key is compared at full 16-bit width before scaling, so two samples that scale to the same byte are not both made clear. The library hands over 16-bit rows at 8 bytes per pixel, so `start` counts `width * 8` against `maxPixels` for wide files. This keeps the size limit meaning the same thing at both depths.

There are edge cases the tests must reach. A grey-and-alpha picture using all 256 levels plus one clear pixel has 257 entries and must fall back to RGBA, interlaced or not. An RGB picture of 300 colours with a tRNS key must show alpha 0 exactly where the key colour is. A file cut after its first rows must still report "cut" on the fallback path, not some other failure. On every failure the output must keep its old value.

`ReadsEveryColourTypeAndDepth` runs every colour type at each of its depths, interlaced and not, with and without tRNS, on both sides of 256 colours. Each file is read once from memory and once through a `TrickleSource` that hands over 5 bytes at a time. Indexed results are checked against the existing `expected`. RGBA results are checked against `expectedRgba`, which works the answer out plainly from the samples. `wideSamples` makes sure edge values like 0x00FF appear, where high byte and rounding disagree. `ReaderOfEveryKindRefusesDamageAndSizes` covers:
- cuts in the image data and at the end;
- a bad CRC;
- 599 pixels allowed for a 600-pixel picture;
- 239 bytes allowed for a 240-byte 16-bit row.

Each case is read through both sources and checks that the preset `IndexedPicture` with indexes {1, 2} survives. A final read with a limit of 600 succeeds. The test file needs `<variant>`.

Beyond the codec, the header needs a comment that spells out the rules above. The fuzz seed maker should gain seeds only the new reader takes, checked by reading them back. Its `pngPicture` needs a 65536 top value for 16-bit samples, and full-scale alpha for the opaque colours.